The camera tests, like the camera code itself, reach the rendering device through the game's world state. That ties graphics code and its tests to game logic. The device and back buffer should come from a graphics-owned object so the gfx layer stands on its own.

Right now the camera test's Transform helper reads the view and projection matrices through world.d3ddev->GetTransform, and the no-crash test blanks the projection through world.d3ddev->SetTransform. SetCamera itself is moving to graphics.d3ddev. It probably needs the graphics device header and shared/screen.h instead of game/world_state.h. So the tests must read the same object the camera writes. If they kept reading world, the test would follow a device pointer that no longer matches what the camera code uses. It could also stop compiling once the device leaves world.

I considered keeping an alias on world. I think that keeps the coupling this move is meant to remove, so I am switching the test calls to graphics.d3ddev directly. The test's includes may need the same swap. The other gfx tests and the viewer follow the same pattern. The assertions stay as they are. They still check that SetCamera leaves the view unchanged when the eye sits on the target or looks straight down. The test name also says a missing device must not crash, but whether that path is exercised still needs a look.